The Find window does not reliably match the main window's language. If the current language changes after the main window has loaded, for example through the language dialog, the main window's menus keep the language they loaded with, while Find may come up in the new one. Find should always show the main window's language. Any text that an older translation table lacks should appear in English, so one screen never mixes two languages.

The main window fixes its texts when it loads, so the Find menu item keeps saying "&Suchen..." even after Language::setCurrentLanguage switches to English. Find is probably translated separately, from whatever language is current when it is built or opened, rather than from the table the main window loaded. A language change in between then splits the two windows. I'd rather have Find take its strings from the same source as the main window than have it re-read the global current language. Re-translating Find on every change would still leave it out of step with the main window, which does not re-translate. Older tables are a real edge case: a German table from an earlier version may have entries for the menu item and the title but none for the search field's placeholder. In that case the placeholder should fall back to English, not stay empty or show a key.

The test should pin this down exactly. Write a Deutsch.dat that has only entries 76 and 77, select Deutsch, start the fixture, then switch the current language to English. Check that mnuFind still reads "&Suchen...". Trigger it, look up the FindWindow named "Find", and check that its title is "Suchen" while FindText's placeholder is the English "Service, Path, Username or Info". That one run covers both the captured language and the fallback.